The fuzz target for the splitting run never drives the scan with small read blocks. It always scans with the run's own large block, so tags, lines and CR LFs almost never straddle a block boundary. We want fuzzing to reach those boundary paths too, since the block-wise scan must give the same results as the reference.

Today the fuzzer reads its settings from the input's first bytes. Byte 0 gives the line limit in bits 0–5 and the worker-thread choice in bit 6. It runs ReferenceRun first, then runs the real split and compares the two. RunSettings now has read_block, where 0 means the run's own choice, and the scan reads the source a block at a time. With only the default block, boundary cases are rare on fuzz-sized inputs. Bit 7 of byte 0 is still free, so I use it to turn on small blocks. I set read_block to 16 + size % 61, which gives 16 to 76 bytes. That needs no new input byte and leaves the path and source layout alone.

I set read_block after ReferenceRun, alongside the threads choice, so only the run under test gets it. I expect that to matter little, because the header says part files and receiver calls are the same for every block size. The header comment of the fuzzer must describe bit 7. The unit test does similar work with TextCursor::kSmallestBlock, so I should probably check that 16 is not below that floor.